When a cashier closes the till, the confirmation question only reports the count gap and warns that no further sales can be recorded. It says nothing about parked carts that are still waiting to be recalled, so a till can be closed while customers' tickets are left hanging, unnoticed. Before confirming the close, the cashier should see which tickets are still on hold and how many there are. That way they can recall or deal with them first. A long backlog should not flood the dialog.

Today `CashCloseDialog::cloturer` builds its yes/no question from a single placeholder, the text of `m_ecart_total` followed by a period. No other state goes into it. Parked tickets now exist through the `attente` module, which provides `lister_tickets` and a `decrire` helper. The close path never asks about them, so the cashier has no reminder that carts are still on hold.

I'll add a small helper local to this file that returns an empty string when nothing is parked. That keeps the question exactly as it reads today in the common case. When tickets are parked, it adds a blank line, a header with the total count, and one bullet per ticket described by `attente::decrire`. It passes a single `horloge::maintenant_iso()` so every line is measured against the same instant. The helper shows at most ten tickets and then adds an "… et N autre(s)." line for the rest, so the message box stays readable. I'm warning rather than blocking the close: parked tickets are probably not tied to one session, and the cashier may legitimately leave them for the next shift. The only other edits are the includes for `horloge.h` and `attente.h`, plus a second `%2` argument in the existing string.

For tests, the useful cases are these. With no parked tickets, the question keeps its wording with nothing appended. With a few tickets, each appears along with the count. With more than ten, exactly ten are listed and the overflow line gives the remainder.